The radio-button tables, which map a control id to the number stored in a profile, currently live in the profile code and repeat the dialog's control ids as bare numbers such as 1047 or 1068. The profile layer should only validate stored numbers against the job's own modes and should not depend on dialog ids. The dialog still needs the id-to-number mapping, and it should sit next to the control ids and be written in their names.

Right now the profile header declares RadioValue, PositionValues, DateDependencyValues, CodeValues, ValueOfRadio and RadioOfValue. The source file defines the tables with literal ids. JobFromProfile uses ValueOrFirst to fall back to the group's first value when a stored number belongs to no radio. That ties the profile format to the dialog's control numbering. The job is now meant to hold PositionMode, DateDependency and CodeMode, so I'll validate in the profile code with a small template that takes a list of valid enum values and returns the first one when nothing matches. ProfileFromJob then only needs to cast each mode to int32.

The id mapping stays useful for the dialog, so I'm moving it into this control-id header as inline constexpr arrays. They will be built from kIdPositionAnywhere, kIdCodeUtf8 and the other named ids, and keep the same values and the (-1, -1) end marker. The two lookup functions move with them unchanged and become inline.

The profile test should keep pinning that out-of-range numbers (7, -1) read as Anywhere, AllFiles and Ansi. The assertions on ValueOfRadio and RadioOfValue leave that test. Callers elsewhere, probably the dialog reader, still need a look to make sure they include this header.